In the full magnetometer scene, loading a whole file selects every sphere when there are few of them, but there is no way in the scene to deselect or reselect an individual sphere. Shift plus a left click on, or close to, a sphere's points should toggle that sphere's selection. Its indicator tick should change colour at once, redrawing exactly one frame per press. A Shift-click far from every sphere should do nothing, and a plain left press should still turn the view. The several-selections screen should then work only on the spheres left selected.

After "Load whole file", the full-mag builder state holds all_mag_loaded_select with one byte per sphere. With only twelve spheres in the test card, every byte is 1. The calibration's several-selections screen builds all_mag_loaded_select_short_list from those bytes. What is missing is a way to change them from the scene. The mouse-down path for this visualisation probably treats a left press only as the start of a view rotation, whatever the modifier state. So the press handler needs a Shift branch that runs before rotation and hit-tests the mouse against each sphere's drawn points.

For the hit test, I want to use the same geometry the renderer uses rather than a separate model. full_mag_spaced gives each sphere's spaced sample, 54 points of three floats each. These points are drawn at the instance's pos_x and pos_y plus scale times the sample, and then pass through the rotation matrix. Projecting through that same transform keeps the click consistent with what the user sees, including after the view has been turned. I'd pick the nearest sphere within a small reach and ignore everything beyond it. Picking by the instance's bounding box would be simpler, but it cannot tell apart twelve spheres drawn in one instance.

The toggle has to do more than flip the byte. all_mag_array_selected_indicator_col holds 16 entries per sphere, and those colours must be rewritten to kFullMagSelectedColour or the unselected colour, or the tick keeps showing the stale state. The redraw should go through the usual scene-change path so that each press costs exactly one frame. The press should then be consumed, so that neither a rotation nor a later release undoes the toggle.

The edge cases are these. A Shift-click that reaches no sphere should change nothing, but I'd still let it cost its single frame, the same as a plain press does. A plain press must keep turning the view and leave the selection alone. Clicking the same sphere twice must restore it, and the short list must then come out in ascending index order. Whether the reach is measured in scene units or pixels is something I should settle in the code. The test uses scene units, because a stray pixel rule would make the reach depend on window size.

Other parts may need a look as well. The scene's help text or header comment should mention the Shift-click. The several-selections button row in global_button_rows has to read the updated bytes, not a copy taken at load time. Any state that caches the selection count might need refreshing after each toggle too.

The test should load the card and confirm that all twelve spheres start selected and that the view is unturned with kIdentity4f, then click on the first point of a chosen sphere. It should check a deselect, a click within 0.03 of another sphere, a reselect, a miss at 0.3, and a plain press. After each step it should check the whole selection vector, the green channel of every tick, and that exactly one frame was drawn. Finally, clicking the several-selections button should give the short list 0, 2, 3 and so on through 11, which pins the end-to-end effect.